The tests for the Windows-style INI functions (GetPrivateProfileString, WritePrivateProfileString and related) are tiring to read. Each call spells out QStringLiteral for the section, key and value. The formatter then breaks many calls, and every data row of the read test, over two or three lines. A reader has to dig to see which section and key a check touches. I want each check to fit on one readable line, with the expected bytes just as visible as now. The coverage and behaviour must stay exactly the same, including deleting a section or key by passing no key or no value.

Today most reads in this test file call GetPrivateProfileString with a QStringLiteral section, a QStringLiteral key, an empty QString() default, a buffer of 255 and the file path. Every write that sets a value wraps three QStringLiterals around WritePrivateProfileString. Deletions pass a default-constructed QString() for the key or the value. The calls run long, so the formatter wraps them. Some QVERIFY calls end up with a lone opening parenthesis on one line and the call on the next. The read_data rows are split too, with the section on one line and the key, buffer and expected value on the following line. The behaviour is fine. The problem is only how hard the file is to scan.

Nearly every call shares the same shape: a 255 buffer, an empty default and literal ASCII or UTF-8 text. So I'll add two small file-local helpers next to ReadBytes. The read helper takes const char* section and key plus the file path, and forwards them with QString::fromUtf8, an empty default and 255. The write helper takes const char* section, key and value. It maps nullptr to a default-constructed QString() and anything else to fromUtf8. That keeps the deletion cases meaning exactly what they mean now: a null key removes the section, and a null value removes the key. I'll test for nullptr explicitly instead of relying on how fromUtf8 treats a null pointer, so the intent is visible at the call site.

I'm not changing the library's signatures to accept char pointers, because the production API is QString-based and other code probably depends on that. A macro would hide too much. The read test keeps calling the real function directly, because it varies the buffer size (6 and 1 as well as 255) and uses "dflt" as the default, and a helper fixed at 255 with an empty default cannot express that. For read_data I'll use a local lambda that takes the row name, section, key, buffer and expected value and pushes them through QTest::newRow. Each row then becomes one line, and the column types stay QString, QString, int, QString.

There is one encoding point to watch. The encoding test writes "å" and reads back "Göteborg €". The source file is already UTF-8, since QString::fromUtf8("Göteborg €") is used for the expectations. So decoding these literals with fromUtf8 gives the same strings that QStringLiteral gave. The cp1252 case still reads through "profil"/"ort" in lower case, and the case-insensitive lookup is still exercised.

While I'm in the header block I'll move cstdio below the Qt includes where the sort order puts it. No other behaviour changes. The lock test still sets a 200 ms timeout, expects the write to fail, resets it to -1 and checks that IniLastError names the file. The unwritable-folder test still expects failure and a non-empty error. The other test files are getting a similar tidy-up in parallel, with shared helpers replacing per-file copies, so this fits the same direction. I'll still check that nothing outside this file relied on the old shapes.

Every assertion and expected byte string stays identical, so the tests pin down the same contracts as before. A missing file reads as empty and is created on first write with "[System]\nLang=EN\n". In-place replacement keeps CRLF and the surrounding layout. Section and key deletion work, and deleting something absent changes nothing. A Windows-1252 file survives a rewrite. I'll run the whole suite and confirm that each row of read_data still appears under its original name.